Printing a report gets much slower as its template gains pages. For every record, and for each page number, the engine searches all of the template's pages for the one with that PageNo. It does this twice: once when counting the total pages and again when printing. The cost therefore grows with the number of records times the square of the page count. A long template run over a big record set, or a template from outside with very many pages, can stall the run. Page lookup should cost little per record, and the output must stay exactly the same.

Today `findPage` walks every "Page" child of `pages` and returns the first whose PageNo equals the requested number, or an empty `TemplatePage` if none matches. `CountTotalPages` and the print loop in `PrintPages` both call it for k from 1 to `pageCount`, once per main record. `pageCount` is the count of all children of `pages`, not only the "Page" ones. So each record costs `pageCount` full scans, and that happens in both passes. Nothing in the answer depends on the record, so the repeated scanning is wasted work.

I want to resolve the lookup once, up front, into a vector indexed by page number, and have both passes walk that vector. The simpler option is to cache per k inside `findPage`, but that keeps the shape of the problem. One pass that drops each page into its slot is linear and makes both loops trivial. `CountTotalPages` takes the vector instead of the node and the count, and the print loop iterates by index over the same vector, so the two passes cannot disagree.

The aim is that nothing observable changes, so the vector has to reproduce `findPage` exactly. It gets one slot per child of `pages`, counting every child as `pageCount` does now. PageNo below 1 or above that size can never be requested, so those pages are skipped. For duplicate numbers the first page in document order must win, so a slot that is already filled stays as it is. Before, PageNo was compared as a double against an int, so a fractional PageNo never matched; the new code must skip non-integers too. I check the range before converting to an index, so a huge value is not cast out of range. A number with no matching page leaves a default `TemplatePage` with null nodes, just as the old failed search did. `pageCopies` then sees the same input as before.

The page-count loop in `PrintPages` moves from 1-based `k` to a 0-based index, so `counter` and any logic tied to page position need a check. As I read it, `k` only selected the page and does not feed numbering, but I will confirm that. The separate cap on child-report cells limits work inside a page; this change only addresses the per-record lookup cost.

Tests should cover a template with pages out of document order, a duplicate PageNo where the earlier one must win, a fractional and an out-of-range PageNo, and a non-"Page" child that widens the range. Total pages and the printed sequence must match what the old lookup produced. A template with thousands of pages over many records should finish promptly.